The command-line tool trusts the model configuration too much. When the configuration file or a model's description is damaged, `list` gives no sign of it, and other commands run anyway against keys that are not known. With no keyboard plugged in, a store-only change such as editing a macro or renaming a profile silently lands in whichever model happens to be loaded. I want `list` to name what is broken, and commands on an unusable model refused with the reason. A store-only change with no keyboard should ask for `--device` when several models exist, or say which model it went to when there is only one.

Today `RunCommand` chooses the model when `--device` is given, checks that the database opened, and runs the command. Nothing asks whether the model itself can be used. `DeviceInfo` now records why a configuration or a description failed to load: `ConfigurationProblem()`, `ModelProblem(deviceType)` and the `unusable` string on `ModelSettings`. A model with a damaged description has no keys and no store is opened for it, so letting a command run on it would either do nothing useful or fail somewhere deep with an unclear message. I refuse early instead, with `Fail(kExitFailed, ...)`, naming the model and the reason. `list` and `update` are exempt, because they are how a user finds out what is wrong and how they repair it. When the configuration itself did not load there are no models at all, and I refuse with the configuration problem.

`List` should show these problems, not hide them. If the configuration cannot be read, I put that first in the text and add a `configuration_error` field to the JSON. For each model I look up `ModelProblem`, add ": cannot be used, ..." to its line, and add an `unusable` field to its JSON entry. The model still appears, which matches how the home page now lists a damaged model with its reason.

The second problem is where store-only changes go. Macro edits and `profile rename` touch only the database, so they succeed with no keyboard present. The store they write to belongs to whatever model is current, and the caller never chose it. I need a precise idea of "store-only". It covers every `macro` subcommand except `list`, `show` and `export`, and only `rename` under `profile`. I put that test in a small predicate instead of scattering string checks. I also need to know whether the chosen model's keyboard is connected before any `Context` exists, since the `Context` is probably built after these checks. So I lift the body of `Context::Connected` into a free `ModelConnected(Session&)` and have the member call it. That keeps one definition: another model's keyboard being present does not count.

The rule is then simple. If no `--device` was given, the command is store-only and the model's keyboard is not connected: with more than one model I return a usage error listing the quoted model names. Otherwise I remember the current model's name. I only add the note "Stored for the model X (no keyboard is connected)." and a `model` JSON field after the command returns `kExitOk`. A refused or failed change must not claim to have stored anything. I also add it after the check for deferred file failures, so a write that failed later does not get the note either.

I also call `RetryOpen()` on the database before reading `OpenStatus()`. A folder that was read-only at start may have become writable, and the tool should not keep reporting an old failure for the life of the session. Whether `RetryOpen` is cheap when the database is already open still needs a look.

Tests should check four things. `list` reports a damaged configuration and marks an unusable model in both the text and the JSON. A macro command on an unusable model fails with its reason, while `list` still works. A store-only change with two models and no keyboard is refused with both names, and with one model it succeeds and names it. Read-only macro subcommands are not affected by any of this.